The link-record repair passes delete incomplete and duplicate link records without leaving any trace. Once a repair run finishes, nobody can say which records went, or why. The other repair passes are being made to report each problem they fix under a problem code, and these passes should do the same. Each incomplete record that is deleted should be reported along with the reference it lacks. Each duplicate that is deleted should name its key and its number and, where possible, the record it duplicated. A report entry should appear only when the deletion actually succeeds.

Right now `purgeIncompleteLinkRecords` walks the link records. A record that lacks its first object reference, or whose second reference comes back empty, goes through `deleteSingle`. That helper looks up the GUID, deletes by it, and returns nothing. A later loop deletes objects whose GUID is not in `namedIndex`. `purgeDuplicateLinkRecords` builds a `doomed` list of positions and deletes each one under its own `tStatus2`, so that a repeated request for a record already gone fails quietly. None of the `deleteSingle` deletions can be reported, because the GUID disappears inside `deleteSingle`.

The smallest fix is to have `deleteSingle` return the GUID it computed. Callers then have something to report, and the existing call shapes stay as they are. For the two incomplete-record cases I add a small `reportIncomplete` helper. It takes the problem code, the GUID and the missing reference, and does nothing unless the code is still good, so a deletion that fails produces no report. The codes are "P1101" for a missing first reference and "P1102" for a missing second one. The namedIndex deletion gets "P1103", reported only if the status is good after `deleteObject`. This matches the pattern the other passes use: read the identity before deleting, then report on success.

There is one subtlety in the incomplete path. Both `refersToAnObject` and `getReference` write into `status.code`, and today `deleteSingle` runs even if one of them has just failed. I add an `isGood(status)` check before each deletion and break out of the loop if it fails. That way a failed read neither deletes a record nor reports one it was never sure of. This changes behaviour a little, but only on the error path, where the loop would have stopped on the next iteration anyway.

Duplicates are harder. A report entry should name the record that a deleted one duplicates, but by the time entry k is deleted, its partner may already be gone and can no longer give up its GUID. So when a report is active, I collect every doomed record's GUID into a `tGrowableArray` before any deletion, using a throwaway read code. The partner is assumed to be at index `k ^ 1`, which relies on `doomed` holding the records in pairs. I need to recheck that against how `doomed` is built. If the reserve fails, or no report is active, the array stays empty. The bounds check `partner < doomedGuids.size()` then simply leaves `hasFirst` unset, and the pass itself behaves as before. Each "P1201" entry also carries `keys.data()[position].firstObject` as the key GUID and the `number`. Entries are skipped when the per-deletion status is bad, which covers the repeated-delete case.

Switching the loop from range-for to an index loop is needed so that k is available. Other than that, deletion order and status handling in the duplicate pass stay the same. The new include of `repair/report.h` supplies `reportProblem`, `tProblemRecord` and `activeReport`.

Tests should check four things. Each incomplete kind yields exactly one entry with the right code and reference. A record removed for lacking a named index entry yields "P1103". A duplicate pair produces entries that point at each other through `first`, with the key GUID and number filled in. A failed or repeated deletion produces no entry. It is also worth checking that with no active report the pass deletes exactly what it deleted before.